The two MCDUs (panels 8 and 9) are not really part of the cockpit yet. Their keys and screens need to be set up when the cockpit initialises. The captain and first officer screens should show the pages the host writes into the shared segment, and the page copy should run only when the ini's McduRefresh option is on. Today the host's MCDU pages never reach the screens, so the MCDUs are of little use. The dialog-level tests need to prove that the option gates the copy and that both units come up ready.

At present CA320Cockpit holds only the electrical panel among its installed panels. It does have an m_mcduRefresh flag, which starts true and which ClearMcduRefresh can turn off. Nothing in the cockpit copies a page, though, and the ini option cannot switch the flag back on. The comment on UpdatePanel speaks of an MCDU display refresh, but no such refresh happens. Panels 8 and 9 have places on the picture and no objects behind them.

On the cockpit side, I plan to install m_mcdu0 and m_mcdu1 at numbers 8 and 9. After the panel loop in Initialise, each one gets the row table and a hold-down count of 6, and a screen rectangle offset from the panel's position. The screen can only be set up when a display object has been handed in. Without one, the keyboard still works and the screen is simply not drawn. The banner is used only during Initialise, so it is cleared on both the success and the failure return. The page copy goes through a single RefreshMcdus that checks m_mcduRefresh. It is called from UpdatePanel and from the update-all-visible path, so the copy happens in either update mode. I need SetMcduRefresh and IsMcduRefresh so the dialog can apply the ini option. The ini read and the dialog wiring still need a look to confirm the option reaches the cockpit.

The dialog test writes one ini without the option and one with McduRefresh = 1. For each, IsMcduRefresh has to match. Both MCDUs must report a hold-down of 6 and be ready. Each screen's left edge must sit 44 pixels in from the panel's x, and panel 9 must sit at (1528, 2586). The test then writes "HELLO" into the page area of the segment and calls UpdateAll. The captain's scratch pad must read "HELLO" only when the option is set, and stay empty otherwise. The suite setup also has to write the MCDU bitmap folders, or the panels will fail to load.